An exception that nothing catches currently ends the program through the default terminate path, which aborts. It should instead end the program the way RuntimeError does: the error's message on stderr with no line ending, and exit code -1 (seen as 255), not an abort.

Start currently records the arguments and switches to the program's folder, but it does nothing about exceptions that escape main. Those reach std::terminate, whose default handler aborts. So the exit status differs from RuntimeError's, and the what() text may never reach stderr in the form callers expect. I want that path to behave like RuntimeError. Start runs first in main, so it is the natural place to install a terminate handler with std::set_terminate.

The handler uses std::current_exception and rethrows it to read what() from a std::exception. For anything else, or when there is no current exception, it falls back to "Unhandled exception". It writes the message with fputs and no newline, flushes every stream, then calls std::_Exit(-1) rather than exit. Once an error has escaped, I don't trust the state enough to run static destructors or atexit handlers. The header comment on Start needs a line about this.

A probe test should throw something uncaught, for example the TBank::PeekByte offset error. It should check that stderr holds exactly that text and that the exit code is 255 and not an abort signal.